When the audio output is lost, the operator sees "Audio error: …" on the status line. When sound comes back, nothing changes, so the stale error stays there. The operator should be told that sound is back and where it now plays. This notice should replace the loss message only if that message is still showing, so it never overwrites a newer status.

Today Playback listens only to AudioEngine::outputLost. It logs the reason and emits statusReported with "Audio error: " plus the reason. The engine's output worker now keeps retrying until some output opens, and it reports a restored output along with the destination. Playback needs to pass that on. A plain statusReported would be wrong, because it could overwrite a newer message that has taken the status line since the loss. So I emit a separate signal carrying both the old loss text and the new text. The owner swaps them only while the line still shows the old one. Playback therefore has to remember the last loss text it reported.

I clear that stored text with std::exchange when the sound is restored, so a later restore has no stale text to match. A restore with no loss before it gets an empty previous text. The owner's matching rule for that case still needs a look. The owner also has to connect the new signal and do the compare-and-replace. A test should check three things: a loss followed by a restore replaces the loss text with "Sound is back on <destination>."; an intervening message is kept; and the stored text is empty after a restore.